The test build's weak fallback file still defines no-op versions of the stage camera routines, ClampCamera and BuildNetCamera. Stage tests now need the real stage code: loading, drawing and releasing every sample stage. Stale fallbacks could hide a missing link or skip real behaviour.

This file gives weak definitions so test binaries link without the full game. For stage code it has CStage::ClampCamera returning false and an empty CStage::BuildNetCamera, and it includes "game/battle/stage.h" only for those two. The stage tests already check camera clamping against collision walls. I am also adding a test that loads each sample stage from its pack, draws it, calls ReleaseResources and checks that its mesh and texture slots are freed. So the real CStage has to be linked. If a weak stub stays, it probably satisfies the symbol on its own, so an archive member with the real code may never be pulled in and the test would run a no-op.

I will delete both stubs and the now-unused include, and rename the section comment to cover shots only. The GetShotTypeOf stub stays. I still need to check that every test target linking this file also links the stage sources. Otherwise it will fail with undefined references, which is better than silently running no-ops. The new test should show that loads raise the mesh count and that released slots come back null, while an unrelated mesh such as slot 12 survives.